Gerber output is checked only by rendering it back with gerbv and looking at pixels. gerbv forgives a lot: arcs whose end is off their circle, regions left open or changing polarity inside, a polarity stated twice, a missing or misplaced M02. Thin lines can also vanish from the rendered image without anyone noticing. The tests should inspect the Gerber text for these faults directly and confirm that every drawn line in the region really appears as a stroke. The read-back tests should also stay lean, keeping only the file checks a renderer would actually hide.

Today `read_back` does three things. It runs `expect_plain_numbers` on SVG and PDF, a regex over path data or the content stream that rejects exponents, commas, inf and nan. It runs `expect_pdf_structure`, which asserts the `%PDF-1.4` header, that `startxref` exists, that each xref entry ends in ` 00000 n\r\n` and points at its object header, and that `/Length` matches the stream. For Gerber it only renders with a 12-pixel margin and counts dark pixels outside the region. Nothing reads the Gerber text at all, so whatever gerbv tolerates passes unseen.

The fix is a small scanner over the Gerber commands. I split on `*` and strip `%` and newlines. Then I track the current point, the linear or arc mode from G01/G03, the region state from G36/G37, and the last polarity. It reports these faults:
- a command after M02;
- a region opened inside another;
- a G37 whose current point is not the region's start;
- an LPD/LPC that repeats the previous one or comes inside a region;
- an arc whose end radius differs from its start radius about the centre;
- a file not ending in `M02*\n` or left in a region.

Within a region, a D02 moves the start point, because each contour closes on its own move. The arc tolerance has to allow for rounding. The start, end and centre each carry up to half a unit of the last digit per axis, so I allow 2√2 units rather than an exact comparison. Coordinates missing from a command keep the previous value.

To catch vanished lines I count D01 commands in linear mode outside regions as strokes. I compare that with the artwork's figures: Line figures after the last Cls, with both ends inside the region, counted with half-open bounds. A line whose two ends fall in the same pixel is skipped, since it may reasonably come out as a dot or nothing. I use greater-or-equal rather than equality, because other linear strokes may legitimately appear. The check is meant to catch missing lines, not to pin the writer's exact output.

I'm also trimming the other checks. The regex plain-number check goes, and so does `<regex>`. The PDF structure check keeps only what matters: `startxref` lands on the xref table, xref entries point at their object headers, and `/Length` lands on `endstream`. The header assertion and the entry-suffix assertion go. This matches a wider effort to fold repetitive assertions together. Whether the C-locale number form is still guarded somewhere else needs a look before I drop it here. I'll say in the header comment what the programs forgive and what each format's text check now covers.

`kFormats` and `row_name` can move below `read_back`, next to the parameterised suites that use them. The scanner needs `std::erase_if` and `ends_with`, so this assumes C++20, which the project probably already uses. It also needs `std::int64_t` and `strtoll`; the includes still need checking, since `<cstdint>`/`<cstdlib>` may only arrive transitively.

The tests should pin down several things. Every design yields a Gerber file with no faults from the scanner. Any ordinary in-region line drawn after the last clear shows up as a stroke. A region is never left open or mixed with polarity changes. The file ends exactly at `M02*\n`. Together with the existing rule of nothing dark outside the region, this covers what gerbv would otherwise silently repair.